The form view fills its whole repaint rectangle with the background colour and then draws the picture over it, so most of that fill is wasted. The colour should appear only where the picture does not reach. A window with no picture must still show its colour everywhere.

In `FormView::paintEvent`, the current code fills `event->rect()` with `background_`. If `picture_` is null it returns; otherwise it turns on `SmoothPixmapTransform` and draws the image at the origin. Two things are wasteful here. `event->rect()` is only the bounding rectangle of the dirty region, so scattered updates fill pixels that never needed repainting. The fill also runs under the picture, which then overwrites it. I plan to start from `event->region()` and subtract the picture's rectangle, `QRect(QPoint(0, 0), picture_.size())`, when there is a picture. Then I fill each remaining rect of that region. Clipping the painter would also work, but iterating the region's rects expresses "colour only where the picture isn't" directly. The picture now draws first, and the render hint moves inside the non-null branch. This needs `QRegion` included.

One edge case is transparency. With no fill beneath the picture, any transparent pixels in it would no longer sit on the colour. I believe `picture_` is effectively opaque, but that still needs a look. The other edge case is the null picture, which must keep the whole dirty region coloured. A test should grab a view without a picture and check that a pixel near the bottom-right corner has the expected colour, white for the default design.